When a test run is interrupted, for example with Ctrl-C, the runner ignores the interruption. It exits 0 if the checks that ran passed, or 101 otherwise. The run should instead end with the status a signal-terminated process conventionally reports, so shells and CI can tell an interrupted run from a finished one.

Right now test_main installs the capture guards, runs run_console, removes the guards, and exits with 101 on an IO error or a false result. It falls through normally on success. Nothing records whether a signal arrived during the run. A run cut short can look like a pass if the completed tests succeeded, or like an ordinary failure. I plan to install an interrupt handler right before run_console and read which signal, if any, was caught right after it. Then I remove the handler before tearing down the capture guards, so the order mirrors setup.

An interrupt has to win over the run's own outcome. I compute one failure_status that is interrupted_exit_status(signal) when interrupted and 101 otherwise. Both the IO-error path and the false-result path use it, and an interrupted run ends with it even when result is true. The new header and its implementation still need writing. Tests should pin down an interrupted passing run, an interrupted failing run, and the IO-error path under interruption, each yielding the signal-derived status, while uninterrupted runs keep 101 or success.